Several runtime source files each declare their own private copy of the "kestrova_srv::runtime" log target string, and several HTTP files each define the same awaitable completion token. The copies can drift apart, so log filtering by target could silently break. Each should be defined once and shared.

The task code in this file keeps an anonymous-namespace constant, kTarget, set to "kestrova_srv::runtime". EndOfTask passes it to logging::emit when it reports "Task ended with an exception". The thread registry code holds an identical private constant. Nothing ties the two together, so one could be renamed or mistyped and the runtime's log lines would then split across two targets. I'll move the value into a shared runtime/log.hpp as kLogTarget, include that header in both files, and delete the local constants. I prefer this to keeping both copies and adding a comment asking people to keep them in sync.

The HTTP side has the same problem with kAwait, defined as asio::as_tuple(asio::use_awaitable) in several files. I'll move it into web_api/http/await.hpp in the same way. Emitted messages and fields stay the same. A test should check that task and thread error records still carry the target "kestrova_srv::runtime".